Opening a TCP instrument by host name can hang for as long as the system resolver keeps retrying, up to about half a minute when the name server does not answer. During that time neither the connection time-out nor a Stop request has any effect. Name lookup should respect both. A name that cannot be resolved in time should give the usual "Cannot find the instrument host:port" error.

Today TTCPSocket::Connect calls getaddrinfo directly on the calling thread before it builds the deadline. The connect loop after it polls StopSignal and the deadline, but the lookup itself is a blocking call that nothing can interrupt. I plan to try a numeric lookup first with AI_NUMERICHOST, so addresses like 127.0.0.1 never start a thread. Real names go to a detached thread, and the caller waits on a condition variable in slices of at most kStopSliceMs, clamped to the remaining deadline. The detached thread has to survive being abandoned. Shared state records whether the caller gave up. If it did, the thread frees its own result; otherwise it hands the result back. A stop raises ETransferStopped, and a timeout returns an empty pointer, which Connect turns into the existing error. The test should resolve "localhost" end to end. It should also confirm that an unresolvable ".invalid" name, with a 2 s timeout, gives exactly the "Cannot find the instrument" message.